Template files copied over from other systems often have capitalised extensions, such as "Upper.SCN" or "Upper.JPG". The template library ignores them today: they are not listed, and their pictures are not found. Such templates should be listed, opened and renamed like any others. When a template is renamed, its files should end up with the usual lowercase spelling.

Right now ScenePath and PicturePath just join the folder, the name and the fixed lowercase extension. Names() accepts a file only if its tail compares exactly equal to kSceneExtension. So "Upper.SCN" is dropped from the list, and any lookup builds a path that does not exist. I'll give the class a private FindFile(name, extension). It returns the usual spelling if that exists. Otherwise it scans the folder for a file with the same name length plus extension length, an exact name prefix, and an extension that matches ignoring case. If nothing matches, it falls back to the usual spelling so new files are still created as lowercase. Names() will match the extension with EqualsIgnoreCase.

Edge cases come next. "X.scn" and "X.SCN" side by side would list X twice, so I'll de-duplicate after sorting. Only the extension's case is relaxed; the name part still has to match exactly. In Rename, the destination can't go through ScenePath and PicturePath any more, because those might pick up an existing capitalised file. I'll build the destination from the usual spelling instead. The test should check four things: "Upper.SCN" is listed, ScenePath resolves to it, Exists returns true, and renaming produces "Lower.scn" with the picture carried over as "Lower.jpg".